The console's hardware facts are written down more than once. The runtime's input code, the host's window presenter and its control names each carry their own GPIO bit numbers, button order, touch event layout and keyboard map, all as bare numbers. Nothing ties these copies together. If one copy changes, a key pressed in the host window can stop reading back as the same key in the runtime, and nothing catches it. I want one shared source for these facts, used by both runtime and host, with the input behaviour on the console left exactly as it is.

Today the input code hard-codes everything about the console. The device paths for the GPIO, the touchscreen and the pointercal file are literals here. The eleven input buttons map to GPIO bits through the table {12, 13, 14, 15, 18, 8, 9, 17, 16, 10, 11}. The rx and rz axes use bits 10/11 and 16/17. ReadJoystick decodes the stick from bit numbers 0 through 7, and the touch event is read at byte offsets 0, 2 and 4. The key emulation table kKeyMap, which IsKeyDown walks, lives privately in this file. Meanwhile the host presenter keeps its own kKeyBindings and keypad table, and the host's Control enum repeats the same bit layout a third time.

The trouble is the duplication. The host window's comment promises that a key pressed there reads back as itself through the runtime's key emulation. That only holds while two unrelated tables happen to agree, and they share no name, so nothing checks it. I move the GPIO bit names, the touch layout and the device constants into a shared console header. I move the emulated key map into a key map header under the gp2x namespace. Both sides then pull from the same definitions: this file through `using namespace gp2x`, and the host by building its per-key GPIO bits from kEmulatedKeys plus a short list of extra keys.

I could have left the runtime table alone and only had the host include it. But the runtime's own literals, like Bit(w, 1) in the stick decode, would still be unexplained numbers. Rewriting them with kGpioUpLeft and the rest makes each direction's rule readable: left is up-left, left and down-left, and when two neighbouring bits are set the straight one wins. It also means a renumbering can't touch one side and miss the other.

Every substitution has to give the same values as before. Rx minus and plus become kGpioL and kGpioR, which should be 10 and 11. Rz minus and plus become kGpioVolUp and kGpioVolDown, which should be 16 and 17. kInputButtonBits must list A, B, X, Y, Click, Start, Select, VolDown, VolUp, L, R in that order, because kShiftButtonA and kShiftButtonB still index buttons 9 and 10. The touch offsets kTouchPressureAt, kTouchRawXAt and kTouchRawYAt must be 0, 2 and 4. kTouchEventBytes moves to the shared header and must stay 16. kDefaultTouchCalibration is reused on the host for kCalA and the others, so its values need to match the old host constants.

Other code has to follow. The host Control enum is rebuilt from the gp2x bit names. kControlNames gets a static_assert that it has one name per GPIO bit. The presenter drops its private tables and gHeld, keeping only the F12 screenshot key, and the input side turns held keys into a word. The QuitPair source for Escape has to come out as VolUp plus VolDown on the host. The Stick sources need to give arrow keys, with two arrows at once making a diagonal. The other uses of the removed path constants in this file, such as opening the devices and reading the pointercal file, probably need a look to be sure they resolve to the shared names.

A test should pin down that nothing changed. For every entry in kEmulatedKeys, pressing its host key should give a button word whose decoded JoystickState makes IsKeyDown true for that code. Escape should need both volume bits. ReadJoystick on each single direction bit, and on neighbouring pairs, should give the same x and y as before. The button array and rx/rz should come out the same for each bit, and a touch event with known bytes should calibrate to the same point as before.